The stock sheet benchmark measures the import against opening the same sheet with the program's own workbook reader. That baseline is the program's code, not the least the libraries need. A slow reader would then make the import look cheap against the "<= 3x" goal. The import should instead be measured against libzip and an XML stream reader reading the cells it needs from the same file, as the export is already measured against bare libxlsxwriter. The benchmark should also say when the plain reading finds a different number of rows than the import took.

Right now the import's floor is a `best` lambda that builds a `WorkbookReader` and calls `open` on the sheet. That is the same reader the import itself runs on, so the ratio printed against the 3x goal only compares the program with part of itself. The export side already does this properly: it compares against libxlsxwriter writing the same cells itself. The import needs the same treatment. Its floor should be the libraries alone (libzip opening the archive and an XML stream reader walking the sheet) with no program code between them. The product sheet benchmark is moving to a shared `Bench::scanXlsx` helper in BenchSupport that returns an optional `Bench::Tally` with rows and a sum. I will use that helper here too rather than write a second scanner.

The import only reads some columns: the titles it checks, the id, the quantity and the weight. Scanning every cell would overstate the work it needs, so I pass the column list {1, 2, 5, 10, 13} to the scan. I still need to confirm those indices against the StockSheet layout. If the scan fails I fall back to an empty Tally, because this benchmark reports rather than aborts. In that case the row check below will flag the mismatch. Once `WorkbookReader` is no longer used here, its include goes and BenchSupport.h comes in.

The sanity check matters because a floor that reads fewer rows is not a fair floor. The scan counts the title row and the import does not, so I compare `scanned.rows - 1` with `imported.rows` and print both counts when they differ. The printed label changes to "libzip and an XML scan reading it", so the output no longer claims it is "reading the sheet alone". The `result` line for the import keeps its name and its "<=3x" goal. A test should pin down that the tally's row count minus the title equals the imported rows on the generated data, and that `readMs` is positive.